Applying a configuration copies many files into the game folder, and it gets slow as the number of files grows because each copy is staged one after another. I want a batch of copies staged several at a time. The results must still come back per copy, in the order requested, however the work finishes. A missing source or a read-only target must fail only that copy. Everything else must land whole, with no leftover temporary files, so applying stays dependable while taking less time.

Today `CopyBatch::Stage(from, to)` stages one copy per call. `ApplyConfig` loops over the plan and calls it for each entry whose source exists, retrying once after clearing read-only. Each staging reads the source and writes a temporary beside the target, so the whole batch is serial I/O. I'll add a `Stage` overload that takes a list of (from, to) pairs and runs `WriteCopy` for them on a few threads. Each result goes into its own slot by index, so the returned bools follow the input order. Staged files are appended to `staged_` in that same order, so `Place()` output still lines up with the caller's list. A single work counter shared by a fixed small pool is simpler than anything more elaborate, and nothing shared needs locking beyond that. `ApplyConfig` then stages everything in one call and the refused ones in a second call.

Failures have to stay independent. `WriteCopy` already returns null for a missing source or a target without the user write bit, and a refused copy writes nothing. While there, I can reuse the source's first `stat` for the same-file check instead of statting it twice.

The test should mix the cases at scale. It uses 40 copies, where every third source is missing and target 7 is made 0444. It needs to check that `Stage` returns exactly the expected pattern. `Place` should then return one true per staged copy. Staged targets should match their sources, and the rest should still read "old". Finally the directory should hold only the 26 sources and 40 targets, with no temporary left.